Setting VOKARAN_OPEN_LIST at startup opens song and singer lists, but it cannot open the queue of waiting songs or the list of songs already sung. I want "queue" and "sang" to open those lists directly, so they can be reached and checked without a remote-control walk through the menus.

Today openListFromEnvironment reads VOKARAN_OPEN_LIST and hands any non-empty value to parseListRequest, which fills a CSearchInfo and a singers flag. That covers catalogue queries only. The queue and the sang list are not searches; they show the manager's own lists. So "queue" and "sang" should be caught as exact words before parsing, call openQueueList or openSangList from catalog/QueueLists.h, log which list opened, and return. I would not bend parseListRequest or CSearchInfo to carry them, because neither list has query fields.

Any other value still goes through parseListRequest as before. The check is exact and case-sensitive, and that is enough for a debugging variable. The list windows themselves come from elsewhere. writeHalf loses its template parameter and takes a std::function, probably so code outside that file can call it. The tests open both lists against the manager. They should pin down the rows the queue shows, the PK label, the page refilling after a remove, the list closing after sing-next, and the sang list emptying after clear.